When a notebook's major tab size changes at run time, for example to taller tabs, the pages do not move. They keep their old position and size, so the bigger tab row overlaps the top of the page. The page area should follow the tab row: taller tabs push the page down, and its controls move with it at their usual offset inside the page.

Right now placeOfChild computes the page rectangle: it starts below the tab row, is inset by margin, and its width is trimmed by backPages and by shownWidth. That rectangle is only consulted when a child is first placed. The aspect-change handler reacts to items, text and selection by re-running showChildrenAsTold, and otherwise it only redraws. So an appearance change, which probably covers the major tab size, repaints taller tabs over pages that are still sitting at the old top. I'll move the rectangle computation into a private pageArea helper so that placeOfChild and a new placePages routine share one formula. On an appearance aspect, placePages resizes every child to that area. Resizing the existing children directly seems more direct than re-running the whole show or hide logic, and it covers hidden pages as well, so switching tabs later shows them in the right place.

Resizing a page that is itself an Fl_Group would normally rescale its controls through FLTK's resizable handling. The canvas group therefore needs resizable(nullptr) so that moving it carries its controls along without stretching them. The test should set a taller tab size and check two things: the canvas drops by exactly the growth in tab height, and a control such as banner keeps the same offset from the canvas top.